Some test sources are not laid out the way the project's formatter would lay them out. Among them are the session-process test, which has a line comment riding past the column limit and a long parameter table. Checking formatting in CI, or running the formatter before a commit, therefore turns up noise that has nothing to do with the real edit. The test files should match the formatter's output exactly, with behaviour unchanged.

In this test, the assignment of `config.options` carries a trailing comment that explains why the path to `child.pid` goes into argv[5]. That line runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` table of `ScriptFilterCase` values is also wrapped by hand, and the way its breaks fall is probably not what the formatter produces. The other test files in the same set have the same kind of drift: long `EXPECT_EQ` calls, ternaries, `execl` argument lists and value tables that ignore the limit. So the cause is formatting that was never applied, not one odd line. I will run the formatter over the test sources and take its output as it comes. Hand-tuning each spot would only drift again on the next run.

Nothing semantic may move. The three cases (ExitsAlone, WaitsForItsChild, LeavesAChildRunning) keep their names, shell scripts and boolean flags in the same order. The comment about `$5` stays attached to the `child.pid` assignment. The name generator lambda stays as it is. The formatter splits the assignment awkwardly around `.string()`, and I accept that rather than fight it. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.